The article search window keeps two separate ways of paging through results: the description index, and a fallback filtered record set used when the database has no such index. Each has its own fill code. The search should go through one paging source, so the window treats indexed and non-indexed databases alike and stays simple.

Today frmCercaPrestazione holds both m_indexed and m_found. In TrovaDistinte it opens the database and tries IndexedArticleSearch::prepare. If that returns nothing, it opens "Select * from articoli", sets m_lastFilter as the filter and requeries. fillMore then branches: FoundArticle rows from the index, or fields read one by one from the record set through FieldText::display and NullToEmpty. TrovaDistinte and cmdCancella_Click have to clear both members, and allListed checks both. I want a single ArticleSearchPages that decides internally between the index and a scan. It hands out next(rows) and atEnd() the same way in both cases. The window then holds one unique_ptr, and the Recordset forward declaration and the FieldText include go away.

The fallback now has to produce FoundArticle, and codice is shown with QString::number. That display needs a look against the old FieldText::display output for articles with odd or null codes. m_lastFilter stays, now documented as being in the engine's dialect. The benchmark's wording changes from "record set" to "scan" and it calls databaseHasIndex on the new class. A test should run the same criteria against databases with and without the index and check that both list the same rows, page by page, until allListed() is true.